The keybinds file path next to the executable should be used only when the folder, "keybinds.ini" and the terminator fit in 511 bytes. Today a path one byte longer than that is still accepted. It should fall back to "keybinds.ini" in the current folder instead.

In tesselui_keybinds_init, the path is built from everything up to the last '/' or '\\' plus "keybinds.ini". The current check accepts it when full.size() + 1 <= sizeof s_ini_path. That allows a path that fills the entire buffer with its terminator, so the limit is one byte past the intended 511. The fix is to compare against sizeof s_ini_path - 1 and keep it as a named limit with a comment saying what it means. I prefer this to changing the buffer size, because the buffer and ini::copy_cut can stay as they are; only the acceptance bound moves. Paths with no separator still use the bare name, as before.

A test should pin the exact edge. A relative folder of 498 bytes gives 498 + 12 + 1 = 511 bytes, and the file must be written there. At 499 bytes the file must be the one in the current folder. The test can check this through the "[Keybinds] Wrote …" line on stdout, running inside a temporary working directory.